The file loaders and savers take the disk as an optional last argument and fall back to the real system disk when it is left out. A caller that forgets the argument quietly goes to the real disk, and a full-disk or faulty-disk double is easy to skip by accident. Every load and save call should name the disk it uses, so no call can silently bypass the disk chosen for the run.

Today `LoadTransponderSets` and `SaveTransponderSets` take `Disk& disk = SystemDisk()`. The other file functions called in these tests look the same: circuits, drivers, run details, the event header, run-done flags, `LoadHeat`, `RecordLoadedRun` and `test::ReadRun`. Their callers leave the disk out. The end-to-end test already builds a `FaultyDisk` wrapped around `SystemDisk()` for `RecordEndedRun`. That code path works only because someone passed the disk by hand. Nothing in the compiler enforces it. I could keep the defaults and review callers. Removing the default does the same job better, because any call without a disk stops compiling. That gives me a complete list of sites to fix without having to trust a search.

Once I drop the default in the header, every caller that relied on it breaks, including the production callers. I'll fix each one to pass the disk it really means. Where a test exercises real files in a temp folder, that is `SystemDisk()`. In the transponder-set test that covers the short, LF-only and overlong load, the twenty-line save and round trip, and the missing-file failure. None of those tests change meaning. They pin down the same on-disk bytes and the same false return when the file is absent, now with the disk named. Production call sites probably have a disk already in hand from the engine or model. Each one still needs checking so that none of them reaches for `SystemDisk()` where an injected disk belongs.